Reading a program list spends noticeable time in the file read routine itself, before any parsing happens. The block buffer it allocates on every call is zero-filled first, and that zeroing costs a sizeable share of the read. Reading a list should not pay that overhead.

ReadFileBlocks opens the file and takes its size with fstat. It then allocates a std::vector<char> of kReadBlockBytes and loops over read(), passing each filled prefix to onBlock as a string_view. The vector's constructor value-initialises every byte, so each call writes zeros over the whole block before read() overwrites the part it fills. The zeroed bytes past `got` are never looked at: onBlock only sees the first `got` bytes. The zeroing is wasted work, and with a large block it costs as much as a fair part of reading a typical list.

I'll use a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised. The size now comes from kReadBlockBytes instead of buffer.size(). The allocation stays inside the try, so an allocation failure is still caught the same way. I need <memory>. A test should check that multi-block files, empty files, and an early stop from onBlock still hand over exactly the file's bytes.